Envelope headings now note any analysis that reached only part of its load, and that note names the load case by its number. Swapping the order of the two cases changes those numbers. The test that compares thread-order results then fails even though the reports agree. Make that test ignore the case number in this note.

The test `CasesReportTheSameInEitherOrder` runs the input twice, once with the cases in the order ab and once in the order ba. It splits `results.txt` into named blocks, two cases and two envelopes, and compares each block by name with `first_difference`. An envelope heading will now carry a line that starts "NOTE: INCLUDES A PARTIAL SOLUTION:" for each analysis of its series that reached only part of its load. That line gives the analysis label and its name, e.g. "LOAD CASE" followed by a number. The number follows input order, so after the swap it differs between the runs, and the envelope blocks stop matching even though the content is equivalent.

I do not want to relax the comparison as a whole, or drop the note line. The rest of the line, including the percentage of load reached, should still agree. So I will normalise only the number. A static `std::regex` captures "PARTIAL SOLUTION: LOAD CASE", matches the spaces and digits after it, and replaces the whole match with the captured text alone. I apply it to both blocks before comparing. This does nothing to blocks without the note, so the case blocks are compared exactly as before.